The device simulator's Modbus lines are not timed the way a real two-wire slave sees them. A frame should end only after 3.5 characters of silence, and a request sent while a slave's reply is due or still on the line should garble both. Only then can the station's bus handling be tested against realistic collisions and timing.

Today a Line keeps the incoming bytes in `in`, plus `lastIn` and `inFreeAt`, which mark when the last request taken in has fully crossed the line. Nothing there says when a frame ends by silence, and nothing records that incoming bytes ran into outgoing reply bytes. So a request sent over a pending reply is probably still handled as a clean frame. I am replacing those two timestamps with `inWireEnd`, the time the last received byte clears the wire, and an `inGarbled` flag. `frameEndsAt()` gives `inWireEnd + kSilenceMs`, or effectively never when `in` is empty, so the caller can fold it into the same scheduling as `nextDue()`. I am keeping this per line rather than building a separate bus model, because the outgoing queue already lives here.

When a request collides with a reply, `cutOutgoing(t)` drops every queued byte still due after `t` and counts it for the log. It then pulls `lineFreeAt` back to the last surviving byte, or to at most `t` if the queue is empty. `plug()` must also reset `inGarbled`. The caller has to set the flag and drop the garbled frame. Tests should pin down several cases: a frame splits only after 3.5 characters of silence, a request sent during a reply loses both, and a plug cycle clears the garbled state.